Message files (the ".S8…" names) are now meant to travel only when they hold a whole message: a picture renamed to a message's name, or a message cut short, should not go to the sign. A hotkey or express key set to such a file should send nothing, leave a "not sent" status, and name the file in the box and the send log. The transfer tests still fill message files with bare bytes such as "bb" or "aaaa", which no longer pass as messages. They need to use well-formed messages and keep checking exactly what arrives.

The FTP upload tests create their local message files, such as A.S8H, B.S8H, NAME.S8H and BIG.S8B, from raw strings: "bb", "aaaa", "new version", or long runs of one letter. They then compare the uploaded bytes on the server with those same strings. This only works while the sending side accepts any content under a message's name. Once a file has to be a whole message before it moves, these fixtures are no longer messages. The uploads they feed would probably be refused or reported, and tests about folders, renames, cuts and time-outs would fail for an unrelated reason.

I want every message fixture to be a real whole message, built one way across all the transfer tests. A shared helper, transfer_test::WholeMessage, takes the text and returns it with the header of a whole message in front. Each WriteFile of a local message file wraps its content in it. Each expectation on the uploaded bytes compares against the same wrapped value: B.S8H, the per-name loop, A.S8H in the failure cases, and the renamed BIG.S8B. For "fresh" in the replace and no-rename tests, the wrapped string is stored once and used both to write and to compare, so those checks keep their byte-for-byte meaning.

I could instead have made the upload test's reading strip the header, the way the send tests' ReadBytes does. Here, though, the point is that the server holds exactly the local file in binary, under its own name. Stripping would hide a header that was lost or changed on the way. So I compare the whole bytes. Building messages by hand in each test would spread knowledge of the header format across many files, so one helper is better.

Some files here are not messages and must stay raw. Control.cmd with "local mode's" is the local command file, which should still be refused as the upload's own. "older version" is placed on the server through WriteFile on server.Uploaded or server.Hold, and it stands for whatever was there before, so it never passes through the sender. The odd name "B\rDELE A.S8H" also gets a whole message, so its case is refused for its name and not for its content. The large fixtures of 3 MB and 8 MB grow only by the header, so CutAt64K still cuts partway and the stalled upload still has plenty left to send.

Other tests that write message files change the same way. The scripted-FTP window fixtures, the hotkey wiring and the viewer fixture pass WriteFileAtomic the wrapped data and size. The schedule sender's logged size is computed from WholeMessage("message A") and no longer fixed at 9. In the send test support, writing a message name wraps it and reading one strips the header, so those tests keep working in plain text. SendMessageFile gains a name argument that the send tests now pass in.

The tests should pin down that uploads still carry the exact local bytes, and that the failure, rename and time-out behaviour is unchanged when the files are valid. A new sending test covers the refusal itself. For a picture and for a message cut at 90 bytes, both hotkey and express send return false and reach no library call. The box and the send log show the file with "Not a valid QEL file...", and the status line does not say the message went. A whole message sent through an express key still goes, and the log names the key's file.